The search divides the files it reads into two groups: not read, and read in part. That hides two cases from the user. A workbook whose sheet entry fails only its CRC-32 is read whole, but from bytes that may differ from what was written. A sheet that is not well-formed halfway is read past its faults, and nothing is lost. Today the first case reports nothing, and the second is silent at the worker. Both should reach the user under their own words, and a file that lost nothing must never be named as read in part.

At present the worker's hit view has a single callback for partial reads, `readinpart(path, what)`, and the tests record what it is handed per file name. A file's answer holds only `found`, `notread` and `lost`. Two kinds of reading never get a place in it. The first is a CRC-only failure of a zip entry that still inflated fully, which is engine warning W2026. The second is an XML fault that was stepped over with nothing lost, which is W2025. Because they have no slot, they are either dropped or would have to be squeezed into `lost`. The existing tests pin down only the dropped half: for the CRC workbook they check that `lost` is empty, and for the two not-well-formed sheets they check that `partial` is empty.

What I need is one set of notice kinds for every file type: not read, read in part, read whole from damaged bytes, and read past faults. The answer should carry one reason list per kind, so it gains `damaged` and `readPast` as `TLostReasons` next to `lost`. The view then receives notices through a single callback that takes the kind. I prefer this to adding `readdamaged` and `readpast` beside `readinpart`. One `readtold(TNotice, path, what)` keeps the worker's hand-over loop generic over `kReadNotices`. The -v output and the window message then come from one table of words, `NoticeWords`, instead of several callbacks that must be kept in step.

In this test file, every hit view that overrides `readinpart` must move to `readtold`. I keep the existing `partial` map for `ReadInPart` so the current assertions keep their meaning. Every other kind goes into a new `other` map, keyed by file name, whose value is `NoticeWords(kind).label`. Storing the label rather than the enum lets the assertion read as the user-visible words. The trade-off is that it also ties the test to the exact label text, which I accept.

For the CRC-only workbook, the search test should still expect a hit, no `notread`, and an empty `lost`. It should also expect an empty `readPast`, and exactly one reason in `damaged` whose `what` equals the fixture's `crc.lost` string. That pins the classification: W2026 lands in damaged, not in lost and not in read past. Asserting the size with ASSERT_EQ before indexing `reasons()[0]` keeps a misclassification from turning into an out-of-range read.

For the two halfway-broken sheets, the worker test keeps its two hits, its empty `unread` and its empty `partial`. On top of that, `other` must equal exactly {"sheet-mismatched-end.xlsx": "read past faults", "sheet-stray-end.xlsx": "read past faults"}. Comparing the whole map catches both a missing notice and a stray one, such as a damaged notice, that would otherwise go unseen. The comment above that test should now say that each copy is named as read past faults, never as read in part.

The widest-loss worker test only needs its view adapted. Its assertions stay on `partial`, and recording into `other` there is harmless. Outside this file, the engine's warnings still need mapping to kinds: W2025 to read past, W2026 to damaged, and losing warnings to read in part. Non-workbook readers that give no number need mapping by their words, such as a Word package part read past its faults or a legacy field without an end. The damaged-copies test elsewhere should probably move from a `notRead` flag to a kind per case. Search_tree -v and the after-run message should probably group files by kind using those words; that still needs a look.